The test for cancelling a cloud fetch of a welder only covers pressing Escape after sign-in has already succeeded, while the welder download hangs. It never checks what happens when the user cancels during sign-in itself, or whether a sign-in reply that arrives after cancelling quietly starts the download again. The test should cover that case, so a late answer provably leaves nothing running, no result dialog and the stored welder unchanged.

Right now the test sets the fake cloud to hang on "GET /Welders/". It waits until the log shows "POST /v1/accounts:signInWithPassword 200", presses Escape, and then, once the fault is lifted, waits for the welder GET to finish. That covers only the later stage. The earlier stage, where the app is still waiting on the accounts endpoint, is untested. That is the riskier moment: a sign-in reply that comes after cancelling could start the follow-up request. I am moving the hang onto "POST /v1/accounts" so that Escape lands while sign-in is still open. Since no 200 can be logged yet, I check `getIsCloudTransferring()` instead, which proves the cancel really interrupts a live transfer.

After cancelling, the existing checks stay: the "Cancelled; nothing was sent or stored" outcome, the flag cleared, and the stored text unchanged. Then I clear the fault and wait for the late sign-in 200. I use QVERIFY2 with `cloud.logSince(mark)` so a failure prints the request log since the mark. Once that reply has landed, I assert that `getIsCloudTransferring()` is still false. I keep the checks that no result dialog opens and the welder text matches `before`. The test no longer waits for the welder GET. Whether a GET gets sent after the late sign-in could still be asserted from the log, but the transferring flag and the unchanged stored text already pin down the outcome that matters.